When a save slot is loaded, text fields that end in a lone Shift-JIS lead byte lose that byte. This affects the caption, comment, voice, sub-label, SE name and the log line. Saving the game again then writes different bytes than the slot held. A load followed by a save should give the texts back byte for byte whenever they fit their fields. Texts too long for a field should still be cut between characters.

Today every string from a loaded record goes through SjisCopy into its fixed field. That applies to the template Copy for arrays, the filter name in ApplyFilter and the log line in ApplySlotLoad. SjisCopy cuts between characters, so it probably also drops a trailing lead byte that has no trail byte, even when the whole string would fit. The field then holds less than the slot did, and the next SaveGame writes the shortened text.

I'll add a Copy overload taking a pointer and size. When text.size() is less than the field size, it memcpy's the string with its terminator. Otherwise it falls back to SjisCopy. The template Copy, the filter name and g_pLogLine all route through it, so one rule covers every field. I don't want to change SjisCopy itself, because other callers probably rely on its cutting. The bound is strict: a string of exactly `size` bytes has no room for the terminator and must still be cut. The other file's AppendSavedEntry, which memcpy's a name after VarListAppend when it fits, looks like the same idea for variable names. A test should save a slot, append a lone lead byte to the caption, comment, voice, sub-label and SE name and the log line, then load it, save again and compare the parsed records.